Several source files no longer match the output of the project's code formatter under its current settings. Trailing comments are padded into aligned columns, and long declarations and expressions wrap earlier than the column limit requires. Running the formatter on any of these files therefore produces unrelated whitespace noise. I want the affected files brought into line with the formatter's output so that format checks pass and later changes show only real edits. Behaviour must not change.

Today the key track header aligns its trailing comments into a column, as on leftDt and mode in KeyTrackKey. The StepForward declaration and its inline definition break the parameter list after index, well before the line limit, which the formatter would not do. The other headers, tests and benchmarks have the same aligned comments, early wraps, or one-line function bodies that the formatter now splits. None of this is a code problem. The source simply differs from what the formatter produces, so every run of it rewrites these spots.

I will run the formatter across the tree rather than fix lines by hand. That keeps the result byte-for-byte what the tool produces, so checks stay quiet afterwards. Aligned trailing comments become two spaces before the slashes. StepForward fills the line before wrapping, which moves fraction onto the first line. Struct layouts, the static_assert on sizeof(KeyTrackKey) being 28, and all logic stay as they are.

One place needs a closer look. In StepForward, the formatter joins the [[unlikely]] attribute and the increment into "[[unlikely]]++ i;". That still parses as the same loop body, so behaviour does not change, but it reads badly. I probably want braces there, or a check of how the formatter handles attributes on statements. To verify, the build and existing tests should pass untouched, and a second formatter run should report no differences.